When a report memo wraps over several lines, the spreadsheet export puts each line in a cell of its own. The whole wrapped text belongs in the single cell of its first line. As it stands, a wrapped note comes out as broken fragments that have to be pasted back together by hand.

In renderItem, a memo is split into lines, and addText appends one PageText per line with its own rect. Nothing links a line to the one before it. The spreadsheet export therefore sees separate texts, and since each line sits on a lower top it probably lands on a new row. I could try to regroup lines in the export by geometry, using matching left edge, width and adjacent tops. That guess is fragile, because two unrelated memos stacked at the same left edge would merge.

The renderer already knows which lines belong together, so I'll have it record that. PageText gets a continuesAbove flag. addText sets it false, and the memo loop marks every line whose top is below rect.top(). Only the first line, which starts at rect.top(), stays unmarked. The export then joins each continuation into the previous text's cell with a space. A test should render a wrapped memo and check that the lines after the first carry the flag and that they end up together in one cell.